The "Datei" menu of the skin editor offers only New, Open, Save, Save As and Exit. Anyone who moves between a few skins has to go through the file dialog every time. Users want a "Zuletzt geöffnet" submenu between Open and Save that lists the recently opened skins, numbered so they can be picked from the keyboard. Each entry should show the file's folder as a tooltip. While the list is empty, the submenu should show a disabled "(leer)" entry.

Right now Commands::create fills the Datei menu with a single addActions call covering DateiNeu, FileOpen1, FileSave1, FileSaveAs1 and FileExit1, so there is nowhere to put a submenu. I split that call in two. The new submenu goes right after FileOpen1 and stays reachable as a member called RecentSkins. I give it an object name so tests can find it, and I turn on its tooltips, because a QMenu does not show action tooltips by default. Commands only draws the menu. The list itself lives in the settings, with a "Zuletzt" section and a function that puts the newest skin first. The form connects QMenu::triggered and reads the path back from QAction::data.

A separate showRecentSkins(paths) clears the menu and rebuilds it, so the form can refresh it whenever the list changes. I call it once with an empty list during create, so the menu never appears blank. For each path the entry text is "&N name", which gives keyboard accelerators. A file name that contains "&" would swallow the next letter as a mnemonic, so I double it. Only the file name goes in the text. The folder goes in the tooltip through QDir::toNativeSeparators. The full original path goes into data and not into the text, because the text has been escaped.

Tests should cover several things. The empty state shows a single disabled "(leer)" entry. Entries are numbered from 1 in list order. A name like "A&B.ini" is shown literally. The tooltip is the native folder path. Triggering an entry opens exactly the path stored in its data. Rebuilding the menu replaces the old entries rather than adding to them. The submenu also has to sit between Open and Save in the Datei menu.